When an older archive is taken over and one of its files turns out to be damaged, the migration's error message names the file by its place in the program's temporary work folder. It says "Die Datei \"…/configpp.xml\"" with a path the user never saw, or just "SeSchueler.dat:". The user cannot tell which of their backups is at fault. The message should name the damaged member together with the archive the user actually chose. The expectations for the migration failures should say exactly that.

Today the case table in this test takes each migration failure's text with "%1" standing for the work folder. The catch block replaces "%1" with PfadTempSe before checking that the Fehler's text starts with it. So the test pins down the old wording. For the too-deeply-nested examination planning, the message is "Die Datei \"<work folder>/configpp.xml\" ist zu tief verschachtelt (mehr als 500 Ebenen)". For the damaged student table, it is a bare "SeSchueler.dat: Die JSON-Daten sind ungültig". Both leak an internal location and hide the only name the user knows: the archive they picked.

I want the migration messages to read "Die Datei \"configpp.xml\" aus der Sicherungskopie \"<archive>\" ist zu tief verschachtelt…" and "\"SeSchueler.dat\" aus der Sicherungskopie \"<archive>\": Die JSON-Daten sind ungültig". In the test, "%1" then means the chosen archive, never the work folder, and the replacement uses archiv instead of PfadTempSe. The comment on Fall::text has to say the same. The production side that builds these texts needs a look too. The migration probably hands the XML and JSON readers a source name made of the member and the archive rather than a path in the work folder. The XML naming helpers are being reworked at the same time, so the wording must come out with "ist", not "sind", when a file name is given.

The check stays a prefix match through startsWith. Whatever follows the sentence, such as parser detail, does not make the test brittle. The test should still confirm that a failed migration leaves stand() unchanged. The "without examination planning" case should still be taken over with its note. The restore failure keeps its existing text, which already names the chosen archive.